Compressing many small files at deflate levels 1 to 9 is slow. Every block goes through libdeflate, which sets up its match-finder tables for each block, and for a few hundred bytes that set-up costs more than the coding itself. Small blocks should compress faster. Their output must stay byte-for-byte what zlib would produce and still read back normally.

Today the deflate entry in the codec table sends every block at levels 1..9 to state.Deflate, the libdeflate coder, and only levels outside that range to a one-shot DeflateBlock through zlib. The comment on the new threshold cites the small-block benchmark as showing the two libraries meet near 300 bytes of text. So I mean to route blocks under a 320-byte threshold to a zlib stream kept in the codec state and reset between blocks, instead of opening a fresh one each time. I don't want to simply call DeflateBlock for small blocks, because the point is to avoid set-up cost on every block.

The risk is that a reused stream leaks state from one block into the next. The test should compress with one kept deflater across changing levels (6, 1, 9, 6) and sizes on both sides of the threshold (319, 320, 321, and others). It should require output identical to DeflateBlock each time. It should also round-trip those sizes through TCodecContext with caZLIB, so small blocks still decode via the libdeflate path.